The controller assumes every NMOS node serves its Node API over plain HTTP. Nodes that announce themselves as HTTPS can still be discovered, but every query sent to them (checking for senders or receivers, listing video senders and receivers, finding a sender or receiver for a format) goes to the wrong scheme and fails. The controller should talk to each node over the scheme that node announced, and still show the operator the same plain address as today. Operators whose nodes carry certificates from a private authority also need a way to have that authority trusted for all requests.

Today every connection record (SenderConnection, ReceiverConnection, SenderGroup, ReceiverGroup) carries only a nodeAddress string. The query methods hasSenders, hasReceivers, videoSenders, videoReceivers, findSender and findReceiver all take that bare address, and the URL is built from it through nodeUrl. So the scheme the node announced in discovery has nowhere to travel, and the request can only ever be built one way. The fix is to carry the scheme together with the address. I'll add a small NodeEndpoint struct with address and scheme, where scheme defaults to "http". The records and the query signatures then use it in place of the string.

I could add a second scheme field next to nodeAddress in each record, or put the scheme into the address string itself. Both are worse. A separate field is easy to forget at every copy site. A scheme inside the string would leak into the display name and into the "lastTxIp" setting the operator sees. With one struct the two always travel together. displayName can keep taking node.address, so "Bühne (127.0.0.1:port-label)" stays as it is. The "http" default means brace-initialising with just an address keeps today's behaviour, which is what the existing tests need. They wrap m_node->address() as NodeEndpoint{...} and compare node.address.

nodeUrl itself needs to take the endpoint and use its scheme. The main window's currentRecordField has to return the endpoint rather than a string, so it becomes auto. A currentNode helper hands checkTx and checkRx the full endpoint, and currentItemAddress keeps returning only the address. The discovery side, wherever it fills these records, must copy over the announced scheme, and that still needs a look. For private authorities I'll add a static addTrustedAuthorities(pemFile, errorString). It applies process-wide, so discovery requests benefit too, and it returns false with a reason when the file holds no certificates. Tests should pin down that a default endpoint still queries over http. They should also check that an https endpoint builds an https URL, and that a PEM file with no certificates is rejected with a message.